The player keeps its own flags for where a run stands: whether driving is enabled, whether the race has started, whether the run is finished. The race standing tracks the same phases, and the two can disagree. When they do, the controls, the timers, gear changes, exhaust smoke, overtake counting and the scripted test drivers each act on a different idea of whether the race is on. The run's phase should be answered in one place only, so that everything that depends on it agrees. Leaving a run should leave nothing racing.

Today the phase of a run is spread over several player members. `m_bDrivingEnabled` gates key reading, gear requests, the race drivetrain's automatic shifting and the driving timer. `m_bRunFinished` also stops `m_fDrivingTimer` and `m_fRunTime` from advancing. `m_bRaceStarted` decides when exhaust smoke may appear. `LoadResources`, `ReleaseResources` and the constructor each set these by hand. `CountOvertakes` already asks `g_RaceStanding.Started()` instead. So the player mirrors state that the race standing owns, and every place that writes one flag but not another is a chance for them to drift apart. The machine drivers in the drive plans read the player's flags too, so they can disagree with the player about when to start.

I want the race standing to be the only source. Its phases get named queries, and each caller asks the one it means. `Racing()` covers "the player may drive now". It replaces the driving-enabled check in `Update`, `ReadKeys`, `RequestGearChange`, `UpdateRaceDrivetrain` and the stuck detectors in the drive plans, and the not-finished check in `Update`. `Began()` replaces `m_bRaceStarted` where the scripted drivers wait for the run to begin. `CountedDown()` is for exhaust smoke, which belongs to the countdown having run out. `Released()` replaces `Started()` in `CountOvertakes`, because the place held from the last run is only stale until the field is let go. Keeping the player flags and syncing them from the standing would still leave two copies, so I remove them. The constructor, `LoadResources` and `ReleaseResources` stop setting them, and `ReleaseResources` calls `g_RaceStanding.Reset()` so that a left run reports nothing as racing and shows no result.

One behaviour moves. Before, once a run finished while driving was still enabled, the driving timer held its value and run time stopped. Now, when `Racing()` is false, the timer is zeroed, and run time stops either way. If `Racing()` is false after the finish, which is probably the intent, then the driving timer drops to zero at the finish instead of freezing. I need to check what reads `m_fDrivingTimer` after the finish. `m_bRunFinished` itself remains on the player for now, because the fade and the result still use it.

Other readers of the removed members must change with this. That includes the drive plan files, and probably the HUD, the countdown code and anything else that touched `m_bStarted`, `m_bFadeStarted` or `m_bDrivingEnabled`. I also need to confirm where the standing's phases advance, so that the countdown releases the field at the moment input used to be enabled.

Tests should pin down several things. Throttle and brake keys and gear requests are ignored before the release and after the finish. Run time does not advance outside racing. No overtake is counted from the previous run's place before release. Exhaust smoke waits for the countdown. After `ReleaseResources` the standing reports nothing racing. The scripted drivers start only once the run has begun.